Decoding run-length data with many short stretches, such as speckled images where a few values alternate with a few zeros, is slow. Each short stretch of values and each short run of zeros costs a variable-sized library copy or fill. I want these common short cases decoded faster for both the float and the short code kinds. The decoded output must stay exactly the same. Nothing may be written past the end of the caller's output buffer, and nothing may be read past the codes in the current chunk.

Today the decode loop finds the next marker with FindMarker, checks that the stretch of values fits in count_ - produced_, and hands it to kind_.Expand with its exact length. FloatDecode implements that as a memcpy, and other kinds probably loop. A run of zeros is filled with a memset of exactly run outputs. When the data alternates a lot, most of these calls cover only a handful of codes. The call overhead and the variable-length setup then dominate. The encoder side is getting a matching fast path for short stretches.

I plan to handle any stretch or run of at most 16 outputs as a fixed block of 16. A copy or fill of constant size lets the compiler emit a few vector moves instead of a library call. The outputs past the real stretch get junk, or zeros for a run, but the next stretch or run starts at produced_ and overwrites them. Two guards keep this in bounds. For values, i + 16 <= n makes sure the source read stays inside the chunk, so the extra codes read are the marker and whatever follows it. For both paths, count_ - produced_ >= 16 keeps the write inside the output buffer. Near the end of the buffer or the chunk, the exact-length path still runs. The existing check that a stretch or run fits before any write stays first.

An empty stretch on the short path now writes 16 harmless outputs, which is fine because the room was checked. It only leaves nothing behind if decoding goes on to fill every output. On failure, trailing outputs may hold junk. I should probably check that callers never rely on untouched memory after a failed decode. Tests should cover stretches and runs of lengths 0, 1, 15, 16 and 17, a stretch ending near the end of a chunk, and a run length split across chunks. They should also use an output of exactly the decoded count, so a sanitizer catches any overrun, and compare the results against plain expansion for both kinds.